The WinKey emulator tests look for host bytes as whole "HOST ..." lines in the emulator log. Those checks become wrong once the emulator reads the line one byte at a time and logs each read on its own line. The tests need to check the byte stream the host actually sent, whatever the read chunking, so they stay reliable.

Today the emulator helper only offers log() and waitForLog(). The tests match substrings like "HOST 00 04 55" or a run of settings bytes. That works only when a whole write lands in one logged read. The emulator now reads a byte at a time to model a slow line, so each byte gets its own "HOST xx" line, and a multi-byte search across the raw log stops matching. I could loosen each test to search for single bytes, but that would lose ordering. Instead I'll rebuild the stream: take every log line starting with "HOST ", strip that prefix, and join what is left with spaces. Then "00 04 55 00 02 02 19 ..." can be checked as one ordered sequence.

I'll add a wait variant built on QTest::qWaitFor with the existing waitMs. That way tests can block until the full sequence arrives, and the rebuild gets QStringList. The callers in the emulator and main-window tests switch to these helpers for byte checks but keep waitForLog for events like SENT, STATUS and CLEARED. A test should pin the full open-and-settings sequence in order. A check for " 21" now runs against the joined stream, where it can only match the byte 0x21 and not an unrelated log line.